The lost-volume search only covers the easy case: a volume whose first boot sector is intact. Two disks people actually bring are not covered. On the first, the volume's first boot sector has been zeroed, so only the backup in the volume's last sector and the $MFT remain. The search should still find exactly one volume there, and opening it should lead to the "from MFT position" dialog at the $MFT's LBA.

On the second, a volume was quick-formatted over an older one at the same start. The search should list both formattings, each with the creation time of its record 0, newest first. Only the newer one should open, in the boot-sector dialog. The older one's $MFT was overwritten, so it must not be openable.

Both cases must work in English and in Russian.

The existing UI test, lostVolumesAreFoundAndOpenTheBootSectorDialog, drives CMD_FIND_LOST_VOLUMES through ShellWindow over an ImageDiskSystem. It confirms that an ordinary volume is listed and opens the boot-sector dialog. It does not cover a volume whose first sector is gone, or two formattings stacked at one start. Those are the recovery situations where the tool matters most. The scanner probably keys mainly on a valid boot sector at the volume start. If so, a zeroed first sector either hides the volume or is only half found, and a reformatted disk shows one entry with nothing to tell the formattings apart.

I want a second test case that pins both behaviours end to end through the dialogs, in both languages, like the existing test. For the zeroed case I don't need a new fixture. I copy lba0-ntfs.img into a TempFolder and write 512 zero bytes at the partition's startLba times 512. That keeps the damage exact and tied to the manifest facts. The reformatted case can't be made that way, because it needs a real older NTFS formatting under a newer one. So it needs a new fixture image, reformatted.img, with a manifest entry. The fixture generator and manifest will have to produce it, and probably fix the record-0 creation times at 2019-06-01 08:00 and 2024-03-01 12:00 so the list text can be checked literally.

For the zeroed disk, the list must settle at exactly one row, checked together with the Search button being enabled again so I know the scan has finished. The backup boot sector and the $MFT describe the same volume. Two rows would mean the scanner failed to merge them. Double-clicking that row should open the FromMftPosition dialog, with its title taken from dialogTitle for the current language. The dialog should show these fields: MFT LBA equal to startLba plus mftCluster times sectorsPerCluster, result "MFT", boot LBA equal to startLba, the partition's cluster size, and Run enabled.

For the reformatted disk, both rows must start with the same start LBA. The newer creation time must be on row 0 and the older on row 1. Selecting row 1 through LBN_SELCHANGE must leave Open disabled, because that formatting's $MFT now belongs to the newer volume and opening it would show foreign data. Selecting row 0 must enable Open. Clicking Open must bring up the boot-sector dialog with the current partition's boot LBA, cluster size and MFT cluster. I'll also save a screenshot of the scan dialog with the disabled older row selected, per language, since the time formatting is what a user reads to choose.

Across all of this, shell.record.messages must stay empty, so no error boxes appear along the way. The MFT and boot-sector dialogs each set a seen flag, so a dialog that never opens fails the test instead of passing silently.

Beyond the test, the scanner probably needs a few changes. It has to accept the backup boot sector at a volume's end, or an $MFT alone, as evidence of a volume. It has to read record 0's creation time and keep distinct formattings at the same start instead of collapsing them. It has to order them newest first and mark those whose $MFT no longer matches as not openable. The list line format and the Open-button enablement in the scan dialog will need a look as well.